The Wayland end-to-end tests only cover a game that runs under XWayland. A game in a native Wayland window is never seen by XWayland, so Varnolet has to read it through the compositor's own copy of the screen, and nothing checks that this works. I want an end-to-end test, run against KWin, in which the demo game opens a native Wayland window and Varnolet is started right away with --start. The test should show that two subtitles in a row get translated in the overlay, at the overlay's usual place.

Today the only scenario is `WaylandEndToEnd`. It saves the demo settings inline by building a `Settings` with the demo title, `DemoConfigPosition(QSize(1920, 1080))` and chapter 1, then calls `SaveSettings` and `HandOverFiles`. It waits for the idle overlay and records `idleWidth`, the yellow text width of that idle content. A local lambda, `translated`, then polls the overlay until a width differs from `idleWidth` and passes `accept`. The flow clicks the control window to start, so there is always a moment when the overlay is idle and can be sampled.

A native Wayland game does not fit that flow. Varnolet runs with `--start`, so it may translate before I could take an idle snapshot, and there is no `idleWidth` to compare against. Comparing widths is also weak on its own terms: a real translation whose yellow width happens to match the idle width would be rejected. I'd rather recognise the idle picture directly. It lives in `data/bg.bmp` under the run folder, and I'll load it once, converted to RGB32. Content that has the idle picture's size and the same pixel at its middle counts as idle. Content that is null, idle, or has zero width is never a translation. Because of that zero check, the callers' accept lambdas no longer need `width > 0`.

Both tests need this polling, so I'll move it into a small `OverlayReader` class that holds the session, Varnolet's pid and the idle image. Its `WaitForTranslation` returns the accepted width as a `std::optional<int>`, or nothing after `kTranslationTimeoutMs`, and it records the overlay's top-left in a `place` member. The existing test becomes shorter and drops `idleWidth`. The second subtitle's check becomes "width less than `*halt`", and dereferencing is fine because it sits behind `ASSERT_TRUE(halt)`. Writing the demo settings moves into `WaylandSession::UseDemoTranslation`, so this file no longer needs `demo_layout.h` or `settings/settings.h`. I still need to make sure that helper hands the files over as the inline code did.

The new `NativeWaylandGame` suite starts `varnolet-demo-game` with `--stdin --wayland` and writes the first subtitle. It then saves the demo translation, runs `varnolet --start` and waits for the control window. It asserts that `session.Windows(game->processId())` is empty. That call finds XWayland windows by `_NET_WM_PID`, visible ones only, so an empty result means the game has no visible X window. Without this check the test could pass while only testing XWayland again. The rest mirrors the first test: the first translation at `kOverlayPlace`, then a shorter one for "Will you let me pass?". There is no click here, because `--start` is meant to make Varnolet begin by itself.

The suite is instantiated only for KWin, since the screen copy goes through KWin and other compositors may not allow it. On the session side, `AllowScreenCopies` and a default list of screen copiers containing "varnolet" let the program copy the screen, as the shipped desktop entry does for the installed one. A private bus and desktop entries are probably needed for KWin to honour that. I'll have to check how the session writes those entries and when the bus starts relative to the compositor.

The test pins three things: that the overlay is not stuck on the idle picture, that it sits at its place, and that the next subtitle replaces the first with a narrower translation. An edge case is an overlay lookup that fails in the middle of polling; the lookup uses a zero timeout and simply retries, so that is fine. Another is that `place` holds only the top-left corner, which is all the assertions compare.